Our key-value observation tests each record notifications in their own way. The template properties test uses a helper that only keeps the list of key paths that fired. The user defaults test defines a private observer struct that stores key paths with new values in a list of pairs. Checks that need the new value can't be written against the template helper, and every new test is tempted to add another one-off observer. I want one shared test recorder that any observable test can attach to. It should expose both the fired keys and each change's new value, and be easy to reset between steps.

Today the template test gets a recorder from KeyRecorder::observing(*layer, watched) and reads its public keys member directly. It compares that list to expected orderings, counts occurrences of "x" and "frame", and calls keys.clear() between steps. The user defaults test can't use that helper because it needs change.value(KeyValueChangeNewKey). So it keeps a RecordingObserver that appends pairs to seen, registers it by hand with addObserver, and asserts on seen[i].second. The two helpers overlap, and the key-only one is simply too thin.

I'll replace it with a ChangeRecorder in the shared test support. It keeps per-notification entries, each carrying at least a new value (newValue), behind accessors: keys() derives the key list and changes() returns the entries. clear() resets them. Hiding the storage behind methods lets keys() be a view over richer records instead of a parallel list kept in sync. The factory takes an optional observing-options argument, which the defaults test passes as KeyValueObservingOptionNew. The template test omits it, so the default needs a look so that setter notifications still arrive as before. I'd rather not extend the old struct with a second public list, because callers would then have to clear both.

In this file the change is mechanical: swap the include and the using-declaration, and switch to keys() and clear(). The assertions must stay identical. That means setFrame announcing "height", "width", "y", "x", "frame" in that order, and setX producing exactly one "x" and one "frame". The key, shadowOpacity and fontSize sequence, with stampFormat first, must be unchanged, and so must the single "textAlignment" for a repeated identical string. The defaults test keeps pinning that only two changes arrive, an archive value and then an invalid one on removal. Other users of KeyRecorder probably exist and need migrating before it can go.